The sources do not follow one consistent layout. Short guard clauses such as early returns on a missing query key or a non-loopback caller are split over two lines. Tiny inline helpers sit on a single line. Long calls are wrapped unevenly. I want the presence server, the status-code helpers and the shared site defaults brought into one consistent style, with no change in behaviour. Mixed layout makes reviews noisy, and every later formatter pass keeps producing unrelated churn.

In `TPresenceServer::Update` and `Control` today, a brace-less `if` whose body is a single short statement takes two lines. The same holds for `BaseUrl`, `FromWord` and `ToWord` in the helper code. Meanwhile one-line inline functions like `PresenceServerUrl`, `ProductSiteUrl` and `IsPublishable` keep their whole body on the declaration line. Long expressions, such as the `QJsonObject` built for the unknown-user response and the parser description in `main`, are broken at a narrower width than the rest of the code seems to use. The cause is probably that the formatter settings and the checked-in code have drifted apart, rather than anything wrong in the logic.

The rule I am applying has three parts. A short `if` with a single statement goes on one line when it fits. A function body always gets its own lines. Long argument lists wrap at the wider limit, breaking after the opening parenthesis. I am not adding braces or reordering conditions, since either would go beyond a layout-only pass. Some things keep their own lines: loop bodies such as the `while` that chops trailing slashes, and conditions too long to join. An example of the latter is the `on` check in `Control`, together with its return.

Nothing semantic should move. I need to be careful with brace-less `if`s nested inside `for` loops, so that each body still binds to the same statement. Checking this means rebuilding and rerunning the existing tests unchanged. A formatter check over the touched files should then report no further edits.